The C++ sources don't share one layout. Access specifiers sit at column zero, some short free functions are squeezed onto one line while others aren't, lines run past 100 columns, and system headers such as unistd.h or sys/stat.h are sorted among the C++ standard headers in some files but not others. Every edit brings stray whitespace churn into review. I want the whole tree to follow a single style that a formatter can apply and check, with no change in behaviour, so that later diffs show only real changes.

The pack-merge benchmark file shows most of the drift. QuietSink::Show is a one-line body that runs past 100 columns. Shell and EnterGameDirectory are free functions with their bodies on the same line. The public and private labels in QuietSink and GameDirectory start at column zero. The merge_seconds accumulation in BM_MergeDownloadedPack is one long line. The pak command, the checker, the fuzz target and the pack file tests have the same habits. Some also list unistd.h or sys/stat.h in the middle of the C++ standard headers, and system_error.h sits out of alphabetical order among the platform includes. Nothing is wrong functionally. There is just no agreed style, so each author formats by hand.

I could fix only the lines that bother me, but that leaves nothing to enforce and the drift comes back. Instead I'll settle the rules once and run a formatter over every file. Access labels get indented two spaces inside a four-space body. Lines wrap at 100 columns. Free functions get multi-line bodies, while short in-class bodies like problems() and the empty Show in SilentSink stay on one line. System headers ending in .h come before the C++ standard ones. Because this is a mechanical pass, I'll keep it separate from any logic change so review only has to confirm that whitespace and include order moved.

The main risk is include reordering, because a header that quietly depends on an earlier include could now break the build. Putting unistd.h and sys/stat.h first should be harmless, but a full build still has to confirm it. The benchmark's counters, the pak messages and the fuzz cleanup must behave exactly as before. The existing pack file tests and a benchmark run should pass unchanged. A formatting check that reports no differences would keep it that way.